Destroying the main loop does not reliably release what its pending tasks and timers hold. If a destructor among those captures posts new work back to the loop, that work is left behind, and it arrives after the wake descriptor is closed. Everything should be released during teardown.

Today the destructor only calls invalidate() on each entry in timers_ and then closes wakeFd_. The captures in tasks_ and in timers_ are released later, when the members are destroyed. By then the descriptor is closed. If one of those destructors calls post(), it touches a queue that is being torn down and probably writes to a closed wakeFd_, and what it posts is never released. A single clear is not enough either, because releasing one batch can enqueue another.

So I drain in a loop before closing the descriptor. I move timers_ into a local and swap tasks_ out under mutex_. The swapped tasks are destroyed after the lock is released, so a re-posting destructor does not deadlock on mutex_. I call invalidate() on the moved timers, and I stop once a pass finds both empty. One edge remains: a destructor that posts on every release would make this loop run forever. The test should pin the outcome down. A task and a timer each capture an object whose destructor posts a lambda that holds a shared token. After the loop is destroyed, the token's use_count must be back to 1.